The simulated central manager has no way to ask for every advertisement. A scan reports each device once per start, so code that follows signal strength or presence over time cannot be exercised. Callers should be able to pass `ScanOptions { .allowDuplicates = true }` and hear each device again at its own advertising interval until the scan stops or is replaced. Two smaller faults also need fixing. The manager's state is `Unknown` until the first loop turn, so a scan made right after construction is refused. And a refusal while the radio is still settling logs as a warning that nobody needs to act on.

Today `hear` pushes one closure per device onto `scanQueue` after the device's `advertisingDelay`. When it fires, it checks that the core, the device, the scan and the range are all still there, then reports a discovery. `heardThisScan` makes sure that happens once per scan start, and nothing ever schedules a second report. The constructor leaves `state` at `Unknown`. It only reads `stateFromSettings()` inside the posted callback that tells the delegate, so `scanForPeripheralsWithServices` called straight after construction is refused, and that refusal goes out as a warning.

For duplicates I move the body of the delivery closure into a member, `advertise`, so it can re-arm itself. After a report, if duplicates are allowed and the same scan is still running, it schedules itself again after `device->advertisingInterval()`. I could push the repeat back onto `scanQueue`, which the code suggests, but that queue probably delivers in order. A device advertising every 20 ms would then sit behind one advertising every 100 ms. So each device gets its own one-shot timer on the main run loop, and each keeps its own rhythm.

Timers outlive scans, so every scheduled report carries a `scanGeneration` that is bumped on each scan start. `advertise` drops any report whose generation no longer matches, or whose scan has stopped. That covers three cases: stopping the scan, starting a plain scan over a duplicate one, and starting a new duplicate scan, where old timers must not double the rate. The delegate's `didDiscoverPeripheral` may itself stop or restart scanning, or let go of the manager. So I hold `shared_from_this()` across `report` and re-check `scanning` and the generation afterwards, before re-arming. The timer captures a weak pointer to the core, so a destroyed manager just lets the chain end.

A device that leaves range or the air ends its chain. With duplicates allowed, I erase it from `heardThisScan` at that point. When it comes back, `hear` (probably reached through `deviceAppeared`) can queue it again instead of treating it as already heard. In a plain scan the device stays heard, as before. The settings-backed state moves into the constructor, because the simulated radio has nothing to wait for. The delegate still learns of the state only on the posted turn, as on a phone. Refusals go through one helper. `Unknown` and `Resetting` log at debug, and off, unauthorised and unsupported keep their warning. The header needs `allowDuplicates`, `scanGeneration` and the `advertise` declaration, and the scan call takes a `ScanOptions` argument whose default keeps existing callers unchanged.

The existing power-state test has to change. The state now reads correctly at once and the delegate log stays empty until the drain. A scan before the update runs exactly when the state is powered on, and after draining there is still exactly one state update.

A new test should pin the rhythm. Gate has a 100 ms interval and Lamp a 30 ms delay with a 5 ms interval, which the test expects to be raised to 20 ms. Over 250 ms Gate should be heard 3 times and Lamp 12 times, which shows that each device keeps its own pace. A plain scan started over it then reports each device once. A duplicate scan stopped after 10 ms yields only Gate's first report, with nothing heard later from leftover timers.